The chunk-format test for an entry with an unknown tag only checks that GetChunkData returns -333 and leaves the size field untouched. It does not check the diagnostic trace this failure is supposed to emit. The test should pin that message down, so a silent or reworded failure gets caught.

Right now the unknown-tag test parses a chunk with an unrecognised tag and expects steps of -2. It then calls GetChunkData into a record whose fSize is preset to 1234, and asserts -333 with the size unchanged. The comment already says the failure is "traced", but nothing observes the trace. With no host services installed, the trace probably goes nowhere.

The fake host header now has a ScopedHostServices that installs itself globally and records traces as "trace <hex priority> <text>". I'll construct one right before the write-back so only that call's output is captured. Then I'll compare the log against exactly one line: "trace 8000000 AAX_CChunkDataParser::GetChunkData ERROR: entry without a writable type". That pins both the priority value and the wording. The file needs the fake host header included. Scoping the services to this block keeps other tests unaffected, because the destructor clears the global.